When picking scans to read, the file picker only offers jpg, jpeg, png, bmp and gif. Scanners often produce multi-page TIFF or PDF files, and users cannot select them. A run should split those files into pages. The picker should let users choose TIFF and PDF scans directly.

Right now kScanImages describes "every format the engine reads" and lists only jpg, jpeg, png, bmp and gif, in both the label text and the extension list. A user holding a multi-page .tif, .tiff or .pdf from a scanner can't choose it in the scan dialog. I'll add tif, tiff and pdf to that filter. The Japanese description string and the extension vector must stay in sync, so both change. I'll also reword the comment to cover the multi-page files a run splits into pages.

There is a separate kPdfFiles filter, but it serves other dialogs. Merging the formats into kScanImages keeps the scan picker a single "all supported" choice. kRotatableImages stays as it is, because rotation of multi-page files probably isn't supported. The run path needs a check too: it has to split TIFF and PDF into pages before the engine sees them, and that code lives elsewhere. A test should confirm the scan filter accepts .tif, .tiff and .pdf, and should probably check that matching is case-insensitive for names like .TIF.